Several option and screenshot helpers report failure by returning an optional problem, while the surrounding host code passes an error string and checks a status. Callers end up handling failures two ways. These helpers should follow the usual status-plus-error-string convention, with the same messages and exit codes as now.

Today applyOptionArguments returns an optional problem that carries a message and a kind. runBatch maps the Refused kind to ExitStatus::Refused and anything else to ExitStatus::BadOption. writePanelScreenshot returns an optional string, and so do saveAsDefault and customValueProblem. runBatch probably already declares an `error` string for its other steps, so these calls are the odd ones out. A plain bool is enough for the screenshot, the default-saving and the custom-value checks. For the option arguments, though, a bool would lose the refused-versus-bad split that decides the exit status, so I'll return a small outcome enum and write the message into the error string. The check must compare against "applied", not just test truthiness.

Every caller has to move together: runBatch, runHeldJobBatch's screenshot path, and PrintDialog::openPrinter. openPrinter ignores the kind and only reports and records the message, so it needs its own local string. PrintDialog::saveAsDefault changes too. In the tests, the custom-value check becomes a fits predicate. A test should pin down that "Internal" fits and that a 33-character value is rejected with the exact "Stamp Text takes 1 to 32 characters" message.